The USB PD sink tests only cover correct use. Nothing checks that misusing the sink API actually stops the system with a crash report. The misuse cases are null arguments to start, power requests and capability queries, null result pointers, running the message handler with a null context, with a queue the sink doesn't own, or with an empty queue, and starting the sink twice. Each of these should be pinned by a test that expects the crash and the right report text. Without such tests, a regression that silently tolerates misuse could go unnoticed.

Today the sink tests drive a simulated source through pd_run and inspect the frames and the voltage reports. None of them exercise the guard paths in the sink's public functions. I want a death test that walks a table of misuse cases. Each case builds a fresh sink with power_usb_pd_alloc, which hands back its message queue, and then does one wrong thing. The test expects the process to die with the expected text. Argument problems should surface as "kivo_check failed". Internal state problems, meaning an empty queue on dispatch or a second start, should surface as "kivo_assert failed".

I run each case inside hal_run_and_exit with full init and stderr echo, so the crash report reaches the output that EXPECT_DEATH matches. I use the threadsafe death-test style because the HAL harness probably spins up threads. A table with std::function entries and SCOPED_TRACE keeps one test readable and tells me which case failed.

The "started twice" case needs care. The first start must really succeed, or the assert would fire for the wrong reason. So I register a "power" record with a placeholder, start the sink, and pump one message. I then log a marker, "first start done", and match it with the regex "first start done(.|\n)*kivo_assert failed". That proves the death comes from the second start and not the first.

That case also needs a change in the test support. power_on_usb_pd_update currently crashes when the report vector is null. Outside pd_run no vector is set up, so the first start's update would crash before the marker is logged. I keep the crash for a null Power and only skip recording when there is no vector. I should still check that no other test relied on the old crash.

For the foreign-queue case I allocate a separate queue with kivo_message_queue_alloc(1, 40) and pass it alongside a valid sink. The check should catch the mismatch before anything is read from the queue. The empty-queue case passes the sink's own queue with nothing posted, which should hit the assert inside the handler rather than a check.